Every block that cannot process its input falls back to copying the samples straight to the output, and each one spells that copy out in its own way, with slightly different guards. I want one consistent pass-through, so that in-place calls, zero or negative counts, and every block behave the same.

In through_prbs7, when the period buffer is not allocated (either `usable` is false or malloc returns null), the code copies `count` doubles from `in` to `out` with memmove. It does this only when count is positive and the two pointers differ. A similar guard-plus-memmove appears in ApplyTable, ApplyPeakingFilter, ApplyFIR and ApplyTxFFE, while ApplyDFE and ApplyAGC test only the pointers before their memmove. The shared state header has its own `ami::pass_through`, which assumes count is already positive. The copies drift apart on whether they check count. I'd rather have a single `ami::copy_samples` helper that owns the aliasing check and, probably, the count check, and have every caller use it. Fixing each copy by hand would keep the drift going.

Here the explicit `count > 0` test goes away, so the helper itself must treat zero or negative counts as a no-op. I need to confirm that. With memmove gone, `<cstring>` probably has no remaining use in this file, but that still needs a check before I drop it. A test should force the fallback path and pin down three things: separate buffers come out equal to the input, `in == out` leaves the data unchanged, and count ≤ 0 leaves `out` untouched.